When Ctrl+Q is pressed while a live reading is still under way, the quit waits for the port. The answer keys typed right after it, Y to quitting and Y to saving, can then be lost or land in the wrong place. The note should still be saved and the program should end, just as it does when readings arrive on time.

The window already holds back closes that must wait for the port. m_closesWaiting keeps document frames and this window in the order asked, and m_closeSent tracks the first one going through the gate. Keys typed before a close already act first. What nothing covers is the other direction: keys typed after the quit while it is still parked behind a reading. Those letters are the answers to questions that have not opened yet. If they reach the editor, or reach nothing, the quit question and the save question stay open.

I plan to give the window an optional InputRelay::QuestionsInARow, held in m_quitKeysWait, that exists only while the quit waits. Keys typed in that time are collected there and handed to the questions one by one once each question opens. I'm using an optional rather than a flag plus a queue so that "no wait" and "waiting with buffered keys" cannot get out of step. I still need to check how the relay hands keys over and that the optional is reset when the quit goes through or is cancelled.

QuitKeys becomes a parameterised test. It runs at instrument pace and again with readings 300 ms late (ge:delay=300). In both cases it types Ctrl+Q, Y and Y at once and expects the program to end with the note saved once.